TGA files are rejected at load time. The format is detected only from the file's first bytes, and TGA has no magic number there. TGA 2.0 files carry an identifying footer at the end, so they should load like other formats, whatever their extension.

Today LoadPicture reads the first 64 bytes with file.Start and passes FormatFromSignature(head) straight to Decode. Detection is by content only, on purpose. A TGA header has no fixed leading signature, so the lookup comes back empty and the file is not decoded as TGA. TGA 2.0 does mark itself, though: the file ends with the "TRUEVISION-XFILE." footer. I'll check the tail only when the head gives no answer. That way every format with a real signature keeps priority, and the extra read happens only for otherwise unknown files. Guessing TGA from header field heuristics would be fragile. Falling back to the extension would break the content-only rule.

PictureFile needs an End(count) method that clamps to size_, so a file shorter than kFooterSize returns just its bytes and fails the endsWith check. FormatFromFooter should return "tga" on a match. I still need to confirm that Decode handles "tga". TGA 1.0 files without a footer stay undetected. Tests should cover these cases:
- a footer-bearing TGA with a wrong extension loads;
- a tiny file doesn't misbehave;
- a PNG or BMP is unaffected.